The symbolic tray icon test accepts whatever lines the helper script prints, so it can pass when only one tint was checked. It should insist that the icon recolours fully under both a white and a black tint, and a failure should show the script's output.

Today the test runs the Python helper on the symbolic SVG, fails through a bare QVERIFY if the process does not finish within 30000 ms, and then loops over each output line. Each line must split into three fields, with the second above 0.95 times the third. Nothing checks how many lines there are or which colour each one describes, so if the script reports a single tint, the test is satisfied with half the coverage. A timeout also fails without showing what the script printed.

I want one fixed-shape check instead. I will read stdout only when the process finishes, simplify it so newlines and spaces collapse, and expect exactly six tokens: white, tinted, drawn, black, tinted, drawn. Both tinted counts must exceed 0.95 times their drawn counts. Putting everything in one QVERIFY2 with the whole output as its message covers a timeout (empty output), missing tints, and low counts alike. The helper script probably has to print both tints in that order, and that still needs a look.